When a pack goes from the text format to XML and back, values get lost or come back changed. A standard birth date read from XML also fills in the separate day, month and year fields, which the text format leaves empty for a whole date. A foreign address that we wrote as a single line comes back as free text and is no longer split into its parts. Round trips through XML should give back the same record as the text source. Free text written by another program should stay as text.

Today, when BirthDate in TFormatXML reads a standard date, it sets the kind to "СТАНДАРТ" and stores the packed date. It also fills day, day + 1 and day + 2 from the packed value. The text format keeps those part fields empty when the date is whole, so every round trip shows them as extra values. The comparison of input against the output read back, which is being built alongside, would flag these. I'll drop the three SetInt calls and keep the packed date as the single source.

For a foreign address, Address only reads the text and cuts it to kTextWidth. Our writer probably composes that text from the address parts. So I'll try TAddressBlock::Split on the text. I'll accept the parsed block only if the split succeeds, its country equals the one read, and either no index was read (a.index is 0) or the indexes agree. Otherwise another program's free text stays as text. Split may still match a free text that happens to look like ours. Tests should cover a round-tripped standard date whose parts stay empty, a foreign address that comes back with its parts, and a foreign free-text address that is kept as text.